When a recording comes from a receiver that is slightly off-tune, its discriminator output carries a DC offset. The signal then never crosses zero and the decoder finds nothing, although a sound card's AC-coupled input would have removed the offset. The decoder should remove such an offset by default, the way a sound card does. Users who want the signal left exactly as it was recorded should be able to keep the DC offset with a command-line option.

Right now the converter scales the float frames to 16 bits and hands them on unchanged, so any DC offset in a file or raw stream reaches the slicer as it is. A signal such as 0.6·s + 0.4 never goes below zero, so no bits come out. Real audio captured through a sound card was AC-coupled, so it makes sense to copy that: a one-pole high-pass at about 1 Hz, run per channel inside the converter's Emit. The pole is computed from the output rate, or from the input rate when the output keeps the input's rate. Putting it at the 16-bit conversion step covers both the raw path and the sndfile path at once. It also runs after resampling, and it needs state for up to two channels.

In the tool's option parser I add a flag, --dc-coupled, that sets acCoupling to false in DecodeOptions and describe it in the usage text. main then has to copy the value into AudioInputOptions, where it defaults to true. The test should check that a signal with a DC offset decodes three calls by default, and that it decodes nothing when the flag is given.